In the birth data, the sunrise/sunset rows print two clock times even on days when the Sun never rises or never sets at the place. Those times mean nothing there. On such days the rows should say midnight sun or polar night instead. A day length is also wanted that shows a full day of sunshine as 24:00:00, not 00:00:00.

Right now the sunrise rows in MakeBirthRows build their text inline. They run FormatHMS on sunTimes[1] and [2] for local time, and on [3] and [4] for zone time, and join the two with the slash. SunriseSunset is being reworked to compute the Sun's centre at 34' below the horizon. When the Sun doesn't set, the day runs 24 h from lower transit to lower transit. When it doesn't rise, sunrise and sunset both fall at noon. Formatting those as ordinary times would print nonsense. I'll put the text in one header-declared function, SunriseSunsetText. It takes the times, the two element indices and the separator. It asks SunDayOf which kind of day it is. It returns Dict("MIDNIGHT SUN") or Dict("POLAR NIGHT") for the polar cases, and otherwise the two times joined by the separator. Both rows then call it. This is better than adding another hand-written check at each call site.

DayLengthText subtracts sunrise from sunset. FormatHMS with a wrap of 24 would turn a 24-hour day into 0. Passing 25 keeps it at 24:00:00. The dictionary keys for the two new strings probably still need entries. Tests should cover both polar cases through SunDayOf and a whole-day length.